The same wall-clock-in-milliseconds helper is copied into many files: benches, tests, the MQTT bridge, the web agent and web server code. One bench even spells it out inline a second time. Keep one shared definition so every component reads "now" the same way and a fix lands once.

Today this bench defines its own now_ms() in an anonymous namespace. It casts system_clock::now().time_since_epoch() to milliseconds and returns the count as int64. The same body appears word for word in the MQTT bridge, the web agent, the web server code, the store writer and several tests and benches. Another bench has it twice: once inline in fill_outbox and once as a function. Nothing is wrong with the behaviour. The trouble is the duplication, and the risk that one copy drifts, say to steady_clock, while the timestamps these programs swap over the bus and store must all agree.

I'll put one definition in tools, behind a wall_clock.h header, and in each file swap the local body for using tools::now_ms. That keeps the call sites unchanged. I choose this over renaming every call because it keeps the change small. In fill_outbox I call tools::now_ms() directly. The shared function must still return int64 epoch milliseconds from system_clock, because stored readings depend on it. A test should check that its value falls between two system_clock readings taken just before and just after the call.